A level that piles 5,000 locked crates into one place, with each crate's box one unit square so that every crate overlaps the 99 others at its x, is very hard on the game today. It takes seconds to load and then plays at a few frames a second, because every frame meets about half a million overlaps. Such a level should be refused quickly instead. Loading should fail at once, and the log should say once that the level is too crowded to play. No loading frame should hold up the screen. Levels with ordinary crowds should still load.

When a level loads, readPlist links the locked objects through connectLockedObjects and then goes on to handleItemSensitivity, without asking how densely the movable blocks overlap. Each frame, riders ask whether a box meets a moving block by walking the whole list in movingBlocks_. The indexed section walk also asks the index for offers again whenever a reaction moves something. A stack of 5,000 unit crates fifty wide gives each crate 99 overlaps, so each frame meets about half a million pairs. That cost is inherent to the layout and no index can remove it. Speeding up the walk helps a level with a long list spread out in space, but not this one.

So, after connectLockedObjects, I count the mover overlaps up to kMostMoverOverlaps + 1 and stop there, so the count stays cheap even on a hostile level. If the count exceeds the cap, I fail with "too crowded to play: …", naming the cap, and return false. Only then does play begin. Separately, movingBlockMeets uses a spatial index once the list reaches g_indexedSectionLength, and plain scanning below that. The index is rebuilt lazily, and movingIndexed_ is cleared whenever blocks are added or removed and when createSectionGrid resets the lists. The section walk becomes a single begin/next pass that offers each moved object from its new position. The benchmarks gain spread and stacked arrangements next to the existing two-section one, so the fast-path cases stay measured.

The test builds the stacked level with scale 0.03125 on the level's crates. It expects loadOutcome to be kFailed and "too crowded to play" to appear in the log exactly once, not once per retry. Loading must finish within 20 seconds, and the slowest loading frame must stay under kLongestLoadingFrame. The two-section test with point-sized boxes still has to load and play, so the cap must sit above its overlap count.